The files unit, which handles listing with patterns, the current folder and the numbered open-file channels, makes POSIX calls directly. It opens directories, stats entries, opens with POSIX flags and unlinks. So it cannot build on Windows, and every port would need its own copy of the pattern and channel logic. I want this unit to hold only the portable logic, with each operating system supplying the raw folder and file operations beneath it. Behaviour must not change: directory links, dangling links, exclusive creation, rejecting directories as files, and trailing slashes on the current folder.

Right now the unit mixes two jobs. One is portable: splitting a pattern into alternatives, case-folded matching, sorting directories before files, and managing the sixteen channel slots with -1 as the empty marker. The other is pure POSIX. current_dir grows a getcwd buffer, doubling it while errno is ERANGE and giving up past 1<<20 bytes, then appends a '/' if one is missing. read_directory walks opendir/readdir and stats each name, so a link counts as what it points to and a dangling one is skipped. file_open turns mode 0, 1 and 2 into open flags with O_CLOEXEC, using 0600 permissions for the exclusive create. It then uses fstat to reject directories. file_remove calls unlink. Because of these calls, the file is tied to one system.

I'll put a thin operating-system layer under it, declared in platform/os.h, with one implementation per system under platform/posix/ and platform/win32/. The POSIX code moves there nearly unchanged, and this unit calls os::current_dir, os::set_current_dir, os::list_current_dir, os::is_file, os::open_file, os::close_file and os::remove_file. I could put #ifdef blocks inside this unit instead, since the code has one obvious place for them. But that would interleave two systems through the pattern logic, and other shared units probably need the same primitives: reading whole files, local time, the locale, the debugger. A single header of primitives serves all of them and keeps the shared code free of system headers. <dirent.h>, <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> all go from here.

The channel table becomes an array of os::FileHandle. That is an intptr_t, so a Windows handle fits as well as a file descriptor, and -1 can stay the empty sentinel. file_open keeps its own valid_channel check. The empty-path and embedded-NUL checks, the mode switch, the exclusive 0600 create and the directory rejection all move behind open_file. The POSIX implementation must keep every one of them, because open_file's contract only names the modes and says -1 means the file cannot be opened. The order of steps stays the same: open first, and only on success close whatever the channel held and store the new handle. A failed open therefore never disturbs an existing channel.

read_directory now iterates the entries it is given. Per the contract these include "." and "..", come in no particular order, and already resolve links. That matches what readdir plus stat produced before, and the sorting here still sets the order. I move each directory name into dirs and each matching file name into files. In the file branch the any_of match reads e.name before the push_back moves it, so that is fine. file_exists becomes os::is_file, which means an existing non-directory, the same test as before. set_current_dir still returns 1 or 0 to its callers.

The window backends are being reworked the same way: the input latching moves into the shared input unit. That is separate from this file. I still need to check that the build picks exactly one os implementation per target and that every earlier caller of these functions links against it.

Tests should pin down the behaviour rather than the calls. current_dir ends in '/'. set_current_dir("") fails. Mode 2 fails on an existing file and succeeds on a new one. Opening a directory in any mode fails and leaves the channel's previous file open. Listing shows a link to a directory as a directory, leaves out a dangling link, lists directories before files, and filters only files by the pattern. file_remove of a missing path returns false.